The source does not follow a single formatting style. Include orders are inconsistent: the unix_signal_watcher header comes before stt_configuration, and <csignal> sits after <QCoreApplication>. Short lambdas and one-line function bodies are wrapped in different ways. Bring the code into line with one consistent style so that reviews stay free of formatting noise.

In this test driver the project includes are almost alphabetical. The one exception is "foundation/unix_signal_watcher.h", which comes before "foundation/stt_configuration.h". The system and Qt includes sit in one block, with <csignal> between <QCoreApplication> and <QElapsedTimer>. The sorted order puts <csignal> beside <cstdio> and moves the signal watcher after stt_configuration. Lowercase headers come before the Qt ones, which is the reverse of the order used in the clock sources. The pump lambda that advances the fake clock from real.restart() is short enough to fit inside the connect call as a single braced expression, with the arguments aligned.

None of this changes behaviour, and the lambda's body and captures stay the same. The clock header and source get the same treatment. Their includes merge into one sorted block, and the one-line bodies of SystemClock::now and createTimer expand to full braces. This is probably the formatter's output, so I apply the formatter rather than editing each file by hand, which keeps later runs stable. Other files may still need a pass. The build and the existing tests are enough to confirm that nothing changed.